The test sources still live under the old catch-all `tillet_lib` namespace. They reach the saved-file helpers through `tillet_lib::saved_files` and the program launchers through unqualified names that resolve inside that namespace. The project's code is now split into a `store` part and a `host` part, each with its own `testing` helpers, and the tests should follow that split. This test file, which seeds browser-era local storage and drives the shipped program, needs to move over with the others. It should build against the new names and behave exactly as before.

Right now the file opens `namespace tillet_lib` and imports `data_folder`, `read_file`, `saved_item_texts`, `saved_json` and `saved_list` from `tillet_lib::saved_files`. The in-process helper `seed_local_storage` calls `start_program()` unqualified, and the `RealProgram` fixture holds a plain `ShippedProgram`. Both only resolve because they sit in the same namespace. With the code split up, the saved-file helpers now belong under `store::testing`, and the launchers probably live in `host::testing`. So the unqualified lookups and the old using-declarations stop compiling.

I'll put the file in `namespace host`, which matches how the other converted tests set themselves up. I'll point the using-declarations at `store::testing` and qualify `start_program` and `ShippedProgram` as `host::testing::` explicitly. Adding a using-directive for `host::testing` would pull a whole namespace in. I'd rather spell out the few launcher names so it stays obvious which part of the split they come from. `main` sits outside the namespaces, so its dispatch on `--seed-local-storage` must call `host::seed_local_storage()`. The function is still in the anonymous namespace nested inside `host`, so that name resolves.

The sibling test files need the same rename. That covers the odd-files, renderer-crash and unread-list tests, plus any that use `tillet_test::PassThroughFileSystem` or `tillet_lib::StoreEnv`. Nothing about behaviour should change: same marker text, same child-process flag, same fixture. The existing tests are the check. They should still build, and the real-program cases should still pass unchanged. No new assertions are needed.